When two workstations add or remove a doctor at the same moment, Medecin.ini in the shared data directory can lose one of the changes, because each writes the file without regard to the other. Adding or removing a doctor should leave every workstation's change in the file.

Right now Ajouter_Medecin calls ajouterMedecinFichier, and Supprimer_Medecin calls retirerMedecinFichier, directly on c_.repertoireDonnees(). Nothing serialises these calls across workstations. So a rewrite (probably read, filter, write back) can overwrite a doctor that another post added in between. The store already takes a write lock for bookings. The store-side work exposes it as Store::sousVerrou and wraps it in modifierEnCommun(base, travail, erreur). I'll put each file call inside modifierEnCommun with c_.base() instead of adding a separate file lock. That makes Medecin.ini use the same lock the medicine catalogue now uses.

The lambdas capture erreur by reference. If the work fails, its own message stands. If only the lock fails, modifierEnCommun fills erreur from derniereErreur, so the existing critique messages still explain what went wrong. With no store, the work runs as before. The rollback in Ajouter_Medecin that removes the doctor from the base on failure stays as it is. I need to check that retirerMedecinFichier reads the file inside the call, so the read happens under the lock too. A test should confirm that a failed lock gives a non-empty erreur and returns false, and that a failing write keeps the write's own message.